The rule that maps a value to its entry in a narrow cell table (values that do not fit share the last entry) is written out three times in this file: twice in the loops of `write_narrow_cells` and once in `narrow_cell_entry`. Any change to the rule has to be made in every copy, and the copies could drift apart. It should live in one place, with output byte for byte the same as now. Likewise, the solver header's pair-by-pair round visitor is only used by tests and should stop being part of the solver's interface.

Today each copy casts the value to `std::uint32_t`, subtracts `lowest` and clamps anything above `fitting` down to `fitting`. Because the subtraction is unsigned, a value below `lowest` wraps to a large number and also lands on `fitting`. An entry equal to `fitting` is kept, since the test is strictly greater. That matches the comment on the run check, which says a fitting value lies `fitting` or fewer steps above `lowest`. `write_narrow_cells` does this inline in the unrolled run loop and again in the tail loop, using its local `lowest` and `fitting`. `narrow_cell_entry` does the same from `table.lowest` and `table.fitting`.

I can't just have `write_narrow_cells` call `narrow_cell_entry`. That function is defined further down, after `write_looped_integer_fields`, and the hot loops work on the scalars they already hold, not on the table. So I'll add a small inline helper above `write_narrow_cells` that takes the value, `lowest` and `fitting` and returns the clamped entry. The two loops will index `cells` through it, and `narrow_cell_entry` will call it with the table's fields, with `lowest` cast as before. The comment about values that don't fit sharing the last entry moves to the helper. In a separate file, `visit_circle_round_pairs` moves out of the solver header into the test file, since only the pairs test uses it. The header comment then describes only `visit_circle_round_runs`. Any remaining callers of the solver version still need a look.

A test should pin the written cells for values at `lowest`, at `lowest + fitting`, one past that, below `lowest`, and at the int32 extremes. It should cover both the blocks of `kUnfitRunCells` and the leftover tail, and the output must stay identical. The round-pairs test should still compare its visited pairs against the matrix scan.